Several test sources, including the XMLA provider tests and their fake server, no longer match what the project's code formatter produces. Lines are wrapped early, trailing comments sit unaligned, and long expressions break in a different style. Running the formatter over them produces a large churn of whitespace changes, which buries real edits in reviews and fails any formatting check. The tests should read exactly as the formatter would write them, with no change in behaviour, so that later work on them shows only meaningful differences.

The XMLA provider tests build a fake server whose `answer` function returns canned schema rowsets for MDSCHEMA_DIMENSIONS, MDSCHEMA_HIERARCHIES, MDSCHEMA_LEVELS, MDSCHEMA_MEASURES and MDSCHEMA_MEMBERS, plus a `members` table of `FakeMember` entries. All of it was wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. Entries such as the `[Product].[Drink]` member are split after the level number, even though most of the row fits on one line at the current width. The same holds for the `dimensions` expectation vector, the `memberRequests()` comparison and the `connection.open` call.

The cause is not a bug in logic. It is drift between the files and the formatter settings. The project's configuration probably allows lines of about 100 columns and breaks before binary operators, because that is the shape the formatter produces for `scope + QStringList{...}`. In that shape the `+` starts a new indented line and the column list aligns after it. The ternary that computes `match` in the members handler is another case. The formatter wants the `? :` chain aligned under the first operand on the line of the assignment, not broken after `=`.

I could hand-tune each spot to a style I like better. But that would drift again the next time anyone runs the formatter. So I run the formatter itself and accept its output, even where it looks slightly odd. One example is the trailing comment on `{"[PRODUCT].[milk]", nullptr, false}`, which gets padded to line up with the comment on the next row. Another is the last arm of the `match` ternary, which ends up at a deeper indent than the arm before it. Arguing with the tool here only brings the churn back.

The main risk is changing meaning by accident. Every string literal, every row of the rowsets and every expected value has to survive untouched. That includes the `QString()` cells in the Price measure row and the out-of-order ordinals that the tests depend on. The member rows keep the same ten columns in the same order. The `dimensions` vector keeps the same five tuples and just packs three onto the first line. Nothing about C++ semantics shifts with whitespace, but I still need to read the result once to make sure no literal was split and no initializer list was reordered.

Other test files are in the same state. These are the fake server for the Mondrian-style round trip, the Mondrian XMLA integration tests and the retail engine tests with their `SetCase` table and the `run` helper. I format them in the same pass so that the tree is consistent and one formatter run leaves it clean. The `run` helper collapses to a single line. Long `EXPECT_EQ` calls and `client->discover` calls rewrap. A few string-literal cases in `sets` join onto one line where they now fit.

The tests themselves stay the same and need no new assertions. What pins this down is that the whole suite still builds and passes exactly as before. A formatter check over the tree should then report no differences. If the project has a CI format check, it probably needs a look to confirm that it covers these test directories, so the drift does not quietly return.